The check that picks the AVX-512 MD5 compression on this processor is hardly tested on real hardware. The existing test confirms only that the AVX-512 path is offered when the compiler's own CPU detection sees AVX-512 F and VL. Nothing confirms that the vendor and family the choice decodes from CPUID match what the processor actually is. Nothing confirms that the final choice follows the stated rule either: every Intel part, and AMD only in family 19h. A wrong family decode would quietly send Zen 4 or earlier AMD parts onto the slow path, or keep them off it, and no test would notice.

Today the CPUID reader, read_cpuid, sits in an anonymous namespace in the x86 branch of this file. Only md5_avx512_compression and md5_hardware_compression use it. The family decode is written inline in md5_avx512_chosen_on. It takes bits 8 to 11 of leaf 1 EAX and adds bits 20 to 27 when the base family is 0xf. The result is compared against 0x19 for AMD. A test can reach none of this, so it can only observe the final pointer and cannot say why it came out that way.

I want the test to compare the decoded values against GCC's independent view of the processor. That means __builtin_cpu_is("intel"), "amd", and the amdfam10h/15h/17h/19h names. For that the test needs the same X86Cpuid the choice reads and the same family decode. I could re-decode CPUID inside the test, but then the test would only check a second copy of the logic. Instead I'll pull the family decode into a named function, have md5_avx512_chosen_on call it, and expose the reader under a prefixed public name, md5_read_cpuid. That way the test exercises the very code the choice uses. The anonymous namespace has to close before the reader so that only the small vendor helpers stay private.

Once the reader is declared in the header, every build needs a definition. The macOS branch and the fallback #else branch each get one that returns an all-zero X86Cpuid, and the header comment says so. A zero vendor string and zero family simply mean "read nothing". The test only touches the reader under BRINDLEX_HARDWARE_MD5_BUILT inside BRINDLEX_CHECK_X86_CHOICE. So the zero results on macOS or non-x86 builds shouldn't produce false failures, though that pairing of macros probably deserves a look. The extended-family edge matters here: AMD 17h and 19h both report base family 0xf, so only the added extended field tells them apart.

The test should pin down several things. The vendor string equals "GenuineIntel" exactly when GCC says intel, and "AuthenticAMD" exactly when it says amd. For each of 0x10, 0x15, 0x17 and 0x19, "AMD and our family equals it" agrees with GCC's amdfamNNh answer. md5_hardware_compression is non-null exactly when AVX-512 is present and the processor is Intel or AMD family 19h. Printing the vendor and family also makes a CI log show which processor was actually checked.